The benchmark report has a row, "notifications too late to time", that counts every notification it cannot pair with a fix. That label claims all of them arrived late, but some arrive early, before the benchmark reads the clock after its write. The counter and the row should describe both cases accurately, so readers don't misread the figure.

In TakeArrivals, a notification is paired with e->awaited when one is set. Otherwise it bumps e->stray. The field's comment and the report row both say these are notifications that came after the fix's time was given up. That is only one way to land in the else branch. The other is a notification that comes before the benchmark reads the clock after its write. The writer thread can lose the processor between the write and the clock read, and the engine's reply can beat it. So "too late" is wrong for some of what is counted, and a reader of the report could wrongly blame the engine for slowness.

I'm leaving the counting logic alone and only renaming the field to unmatched. Its comment will name both causes: arriving before the clock read, or arriving after the next fix went in. The PrintRow label becomes "notifications not matched to a fix". Splitting the two causes into separate counters would need timing information the else branch doesn't have. Any other users of stray in the project still need a look. A test only needs the new row label and the unchanged counts.